Tests that need the test binary to re-execute itself for death tests each set gtest's death-test style by hand. Some restore it afterwards, one never does, and each spells the same thing its own way. Tests that start the runner binary also hard-code how it is launched. All of these should share one consistent, scoped way of launching programs that restores the previous state afterwards.

Today the constructor of ChildWithLibraryPath, on the parent side, exports the report path, marker and LD_LIBRARY_PATH. It saves GTEST_FLAG_GET(death_test_style) into saved_style_ and forces "threadsafe" so the child re-executes the binary with the new library path. The destructor returns early in the child, and in the parent puts the style back, then removes the report and unsets the variables. Other tests repeat this save-and-set pattern, and the plugin unload tests set "threadsafe" without restoring it. I want one place in the shared program-launch support to own this. Probably it will also handle any launcher that re-execution needs, alongside the shell-command helper the runner tests will use.

Here I hold the scoped helper in a std::optional, because it must exist only on the parent path. I emplace it where the flag used to be set and reset it in the destructor just after the early return, where the flag used to be restored, so the teardown order stays the same. The existing child-process cases should still pass, and after this test the death-test style should be back to what it was before.